Every stage of the decoder, whether repack, demux, fields, file, raw or key-frame state, is a separate flat member of the decoder's parts. The per-stream stages and the file/session state are mixed together, so it is hard to see what belongs to which concern. The aim is to group these stages by concern and keep decoding behaviour exactly as it is.

Today the repack decode tests reach the NAL repacker as a flat member, `Parts(d).repack`. They read `nal_buffer()` to check that a repeated SPS is hidden, with byte 3 equal to the key unit's type byte OR 0x10. They also check that an MPEG-4 decoder never gets a NAL buffer, meaning `nal_buffer()` returns nullptr. The restructuring puts the repacker, the demux stage and the field merger under a stream-level owner. File and raw input go under a session owner, and key-frame gating goes under a delivery owner, with accessors such as `stream.repack()`. This file only has to follow that path. The assertions stay the same, because the repacker's behaviour does not change.

I keep accessors returning references rather than duplicating state. That way the tests still inspect the live object and can still write to it, as the file tests do with `frame_time`. The other test files need the same updates: demux, fields, file, raw, `key_frame_seen` and `modes.demux`. The tests should keep pinning the hidden-SPS byte and the null buffer for non-H.264 codecs.